When every connection slot is taken by busy connections, a new peer is turned away, even if some of those connections are only waiting on a slow peer to send body bytes or take a reply. A few stalled clients can then lock everyone else out. A full table should make room by giving up the busy connection whose peer is furthest behind, meaning the one that would time out first. A connection the server is actively working on should keep its slot.

Today `admit` frees a slot in the full table only through `oldest_idle(nullptr)`. If no connection is idle, it returns nullopt and the newcomer is refused. A slot only records `idle` and `idle_since`, so the table cannot tell a connection the server is processing from one stuck waiting on its peer. I'll add an optional deadline per slot, set by the caller through a new `set_due`. It holds when the peer wait would expire, or nothing when the server itself owns the work. A new `first_due` picks the non-idle slot with the earliest deadline, and `admit` falls back to it only after `oldest_idle` finds nothing. Idle connections stay the first choice.

Evicting by earliest deadline is better than reusing idle age, because a busy connection's `idle_since` says nothing about how stalled its peer is. `set_idle` must clear the deadline so a stale one never outlives a state change. Any caller that waits on a peer probably needs to call `set_due` at each read and write wait; that still needs a look.

Tests should pin down several things. A full table of busy connections evicts the earliest-due one. Slots with no deadline are never chosen. Idle slots still win over due ones. After `set_idle`, an old deadline no longer counts. The per-peer cap path stays untouched.